The steps of an index creation run record what they change on the card in a single process-wide record. Because that state is hidden and shared, runs cannot be kept apart and tests cannot check what one run changed. The record of card changes should be handed to each step explicitly, per run, rather than reached through a global.

Right now TransferImages, RegisterInFolderIndex, MakeTablePages and MakeMultiFile take only the index path. Deep inside them, helpers such as moveImage, transferSteps and MakeFolderPath call cardChanges(), a function-local static CardChanges, to note moved-in files, files about to be overwritten and created folders. Any caller that wants to know what a run touched has to go through that shared object. I'll remove the accessor entirely instead of keeping it as a default, so no path can quietly fall back to the global. Each step and MakeFolderPath will take a CardChanges& instead. A forward declaration of CardChanges in the headers is enough, since they only pass references.

CreateIndex probably has to own a CardChanges for the run, call begin() on it and pass it down to each step. I still need to check how it undoes or reports changes after a failure. Every other caller of MakeFolderPath or of the step functions needs updating too. At the same time the include paths move from converter/ to pictavo/. A test should run a step on a sandbox card with its own CardChanges and check that the new folders and moved-in images land in that record and in no shared one.